Every frame the capture thread expands the grey image to RGB and annotates it, then copies the whole 1280 x 960 RGB image so it can queue the copy for display. That is a full-frame allocation and copy on every frame. When the display queue is already full, the RGB expansion and overlays are still done and then thrown away. The raw frame buffer is also zeroed up front even though most of it may never be written. I want display frames drawn and queued without a per-frame copy, and no display work done for frames that cannot be queued.

Today handleFrame publishes the grey frame and converts it with cvtColor into the single member frameImage. It then calls processFrame, which draws its overlays there. If frameQueue has room, it pushes frameImage.copy(). The copy exists because the next frame is drawn into the same image while the GUI thread may still be showing the last one. So each queued frame costs a fresh multi-megabyte allocation and memcpy. When the queue is full, the conversion and overlays are done for nothing. Separately, m_frameBuffer is a std::vector built with the full KARVIX_FRAME_BUFFER_SIZE and zero-filled. An 8-bit mono frame only ever fills the first third of it.

I'll replace the single image with a small pool of preallocated display buffers, m_displayFrames. take() hands out a QImage wrapping a free buffer, and the buffer goes back to the pool only when the last QImage sharing it is destroyed. The capture thread can then queue the image itself instead of a copy, and clear its own frameImage reference so the queue holds the only one. When the GUI drops the frame, the buffer is reusable. The obvious alternative is to keep the copy and just reuse allocations. That doesn't help, because QImage's implicit sharing is exactly what lets me skip the copy once the buffer's lifetime follows the last reference.

The pool has to cope with several edge cases. The last reference usually dies on the GUI thread, so giving a buffer back must work across threads. A frame may also outlive the pool, for example when the thread object is destroyed while the GUI still holds a frame. Its memory must stay valid and its release must not touch a dead pool. take() can return null when every buffer is still held even though the queue has room, so I only draw when the image is non-null. I only call take() when frameQueue.size() is below ImageQueue::capacity, which means no drawing at all for frames that would be dropped. The magnifier crop is small, and I'll keep queuing it as a copy.

Because of this, processFrame can now receive a null frameImage, and its overlays, including those in any subclass, need a look to make sure they skip drawing in that case. The header comments need updating to match. m_frameBuffer becomes a unique_ptr array that is left uninitialised, since the library writes each frame before it is read and untouched pages cost nothing.

Tests should pin down four things. A buffer is reused only after no copy of it is left. Buffers come back when the last copy dies on another thread. A frame stays valid after its pool is gone. The stride matches QImage's 32-bit alignment. The capture-thread reuse test needs a consumer that drains frameQueue. Then it can check that the distinct display buffers, ignoring the null undrawn ones, stay within the pool's default slot count.